The fuzz harness for the service's configuration rules and watchdog messages checks judged values, the arm message and the heartbeat wait. It does not check the heartbeat interval the service actually uses. That interval should always be at least one, and it should leave room for one request's time-out before the watchdog acts, wherever any interval could. A configured interval that fits well inside the deadline should be kept as given. The fuzzer should also feed arbitrary Get Watchdog Timer answers through decoding, comparison with the arm message and the naming helpers, and make sure none of them fault.

Today the fuzz target builds settings from the input, judges them and builds the arm message from raw settings. It then checks the heartbeat wait computed from a fuzzed number of seconds. What is never exercised is the rule that picks the heartbeat interval in use from a configured value, whether that value was read at all, and the judged settings. The other side is also untested: decoding what the BMC answers to Get Watchdog Timer, comparing it with the armed settings, and formatting it for messages. Since the service now probably reads the watchdog back after a cold reset, those paths take bytes straight from the BMC and deserve fuzzing.

For the interval I draw a configured word and a read flag from the input. I call HeartbeatIntervalInUse with them and the judged settings, then take WatchdogDeadlineSeconds. I assert three properties. First, the interval used is at least 1. Second, when the deadline is 7 or more, used plus kRequestTimeoutSeconds is strictly below the deadline. Below 7, no interval can satisfy that, so I exempt it. Third, when the value was read, is non-zero and configured + 5 < deadline, the configured value comes back unchanged. I do that sum in 64 bits so a huge configured word cannot wrap.

For the reading I fill a kWatchdogReadingLength buffer from the input and decode it. Only when decoding succeeds do I compare it with the message, checking the difference count never exceeds kArmedFieldCount. I then format the expiration flags and countdown into an 80-byte buffer and require TimerUseName to return a non-empty string for any timer-use byte. The new headers heartbeat_rules.h and watchdog_names.h are needed, and the header comment should name the new property.